Every step through the index tree (descending for a search, walking to the first or last leaf, stepping to the next or previous leaf) makes a full copy of the interior entry it follows at each level. Each entry probably carries a key, so these copies add avoidable work to every lookup and scan. Tree navigation should stop paying for these copies while behaving exactly as it does now.

Today DescendToEdge, StepForward, StepBack and tree::Descend each take a const format::InteriorEntry by value from the cached page's entries, and use it only to pass to ChildPage. The copy exists only for that one call. If InteriorEntry holds its key as an owning string, as it probably does, every level of every descent allocates and copies that key. The fix is to bind a const reference to the element in place. Moving the child offset out as a plain number would be another option, but ChildPage takes the whole entry and probably needs more than the offset, so a reference keeps its signature unchanged.

The risk is lifetime. The reference points into the parent CachedPage's entries vector while ChildPage runs, and ChildPage may read or load a page into the cache. I still need to check that loading a child never evicts, moves or rebuilds the parent page, and never reallocates the storage behind it, while the call is in progress. If it can, ChildPage would have to read what it needs from the entry before touching the cache. The path.resize that StepForward and StepBack perform before the call only shrinks the path vector and does not touch the page, so it does not matter here. The same pattern in CousinPath elsewhere needs the same check. Tests should cover the full walk in both directions and searches, including a run with a cache small enough to force eviction during descent.